On a phone, the album list on the home page loads covers that are larger than needed. A cover can choose only between the thumbnail and the medium image, so a phone usually downloads the medium image. The `sizes` hint also does not match how the style sheet lays out the list. The extra web sizes can only be larger than the medium image, so no smaller image exists for covers. A template should be able to ask for a cover-sized image below the medium one, and covers should use it. Covers after the first should also not compete with the first for bandwidth. This matters most for phone load time.

Today `TPageWriter::img` gives a tile or cover (the `thumb` case) a fixed srcset of `p.Thumb` and `p.Medium`. The picture page gets `p.Medium` plus every entry in `p.Web`. The home page passes `"(max-width: 600px) 100vw, 340px"` as `sizes` for album covers. `WebSizeEdges` starts `previous` at `mediumEdge`, so a web size is made only if it is larger than the medium image. `AddWebImageDetails` starts its `edge` at the medium's long edge in the same way. This means a size like 700 next to an 800 medium can never exist, and covers have nothing between the thumbnail and the medium to pick.

I want a size below the medium image to be allowed as a cover size. In both `WebSizeEdges` and `AddWebImageDetails` I start `previous` and `edge` from 0. The floor a size must beat becomes the previous edge when the size is below `mediumEdge`. Otherwise it is the larger of the previous edge and `mediumEdge`. The sizes stay ascending, none is enlarged past the picture, and the ones above the medium keep their old rule. Edge cases to think about:
- With a 700 request and a 700 medium, the size is not below the medium, so it is skipped.
- A 600-pixel picture with an enlarged 800 medium gets 700 made at 600, and nothing above.
- With a medium edge of 0, every size falls under the "above" rule and behaves as before.
- In `AddWebImageDetails` the loop has to stop on `mediumEdge <= 0` now, since `edge` starts at 0.

In `img`, the thumb case takes the thumbnail, then each web image whose width is below `p.Medium.Width`, then the medium. The picture page's list should hold the medium and the larger sizes, so I need to check how that branch treats the new smaller entry. For `sizes` I describe the real layout: one column below 553 CSS pixels, two below 849 (with 2% margins), and 340 pixels beyond that. I keep it in one constant and note that site.js must carry the same string. Covers after the first get `fetchpriority="low"`, added next to the lazy loading attribute. The first cover is the largest image on a phone's first screen, and the second, partly visible, should not share the line with it. Editing the string after `img` returns avoids widening `img`'s signature for one caller.

The header comment and the example `template.json` should list `[700, 1600, 2560]` and explain the cover size. The `WebSizeEdges` test should move to three sizes, with a 700 entry in the existing rows. It also needs rows for a cover size equal to the medium, a small picture with an enlarged medium, and no medium image at all.